A sync plan holds every action's source name, target folder, target file, skip reason and move details as separate texts. The target file is nearly always just the folder plus the file's name, so large plans store each target path twice over. Any caller can also overwrite these fields after an action is keyed, which leaves the plan in a confusing state. I want actions whose texts can only be changed through the plan, with target paths made from a shared folder when they are read, so big plans cost less. What callers read must not change.

Right now SyncClass is a bag of public fields: FileName, Action, TargetFolder, TargetFile, SkipReason, FileSize, CRC, FileModified, UpToDate, MovedFrom and MovedFromTarget. SetTargetPath works out the folder with ParsePath and hands it to plan.Texts().Give as a shared text. It then builds the whole target path with CollapseSeparators(folder + Separator + getFileName) and gives that as a second, unshared text. So every action pays for a full target path even though almost all of them are the folder plus the name. Anyone can also write b->FileName after the action is keyed. The key stays the same, and the test has to spell out that odd result.

I want the plan to own all the writing. SyncClass gets read accessors plus a few setters for plain values: SetAction, SetUpToDate, and SetSource for size, CRC and modified time. The texts go through the plan. PlaceIn stores the folder's place, and TargetFile() builds folder plus separator plus name when it is read. SetTarget covers the rare case where the target is not folder plus name, such as the test in the other suite that points a delete at a victim file. That action keeps a place of its own. SetSkipReason and SetMove store the extras. I could keep a flat TargetFile text and only make it private. That would add encapsulation but would not save any memory, and the memory is the point.

Building the path on read must give exactly what the old eager build gave. So TargetFile() has to equal CollapseSeparators(folder + "/" + name) for awkward folders. "//share/x/" must give "/share/x/n", with the leading pair collapsed, which is why Place still checks HoldsTarget afterwards. "/m//" and "/m///" must both give "/m//n", and "/m" with no trailing separator must give "/m/n". An empty folder with a bare name "c" must give "/c". Actions placed in the same folder must still share one folder text, so their TargetFolder().data() pointers match.

The extras have to stay independent of each other. A reason given to two actions is shared. Clearing it on one must leave the other alone. Setting a move after a reason must keep the reason, and a later reason must keep the move. SetAction and SetUpToDate must not disturb the target path. PairMoves currently copies from->FileName and from->TargetFile into the move. It should call SetMove instead. The executor's fallback, where a move becomes a copy plus a delete, needs the deletion half. MovedAway() returns a Delete whose name is MovedFrom and whose target is MovedFromTarget. It carries size and CRC, has an empty modified time and no reason, and is not up to date.

A copied SyncClass now reads the same as the original, since it refers into the plan's texts instead of owning copies. The old test that checked the pointers differ has to become checks that the values match. Renaming a copy through AddFile must leave the original's key alone. The executor reads TargetFile() twice in Carry, and each read now builds a string, so I keep one local target_file there. Every caller has to switch to the accessors: the planner, the executor, PairMoves, the fixture tests, and probably anything else that touches these fields. That still needs a sweep.

The tests should pin down the separator cases, the shared folder and reason pointers, that an odd target keeps its own place, that the extras stay independent, and the MovedAway fields. The existing BuildSyncPlan expectations should pass unchanged apart from calling the accessors.